The integration tests silently skip when a prerequisite is missing: xdotool, Node.js or the sandbox's npm packages, espeak-ng/sox, or the GTK platform theme. A CI machine without them reports green while testing nothing. A missing prerequisite should be able to become a hard failure, so that a broken environment cannot pass unnoticed. A developer's machine should still be able to skip these tests.

In this upload-dialog test, initTestCase checks four prerequisites and answers each one with a QSKIP. It checks for an X server on the xcb platform, for xdotool on the PATH, for test::SandboxProcess::available(), and, when nativeDialogs() is set, for libqgtk3.so under the Qt plugins path. Every one of these misses turns into a skip, so an incomplete environment looks the same as a passing run. I am routing all of these checks but the X server one through one shared PARLONIX_REQUIRE from support/Require.h. The other sandbox, pulse and live tests get the same treatment, so the skip-or-fail policy lives in one place and not in dozens of scattered QSKIP calls. The macro takes a condition and a literal message. For the GTK theme the existing compound condition stays, and its body becomes a require of false.

The X server check stays a plain QSKIP. I read that as deliberate: headless runs with PARLONIX_NO_X are meant to skip. Require.h still needs a look for exactly what it does when the condition is false. A test should pin down that a missing tool fails when strict mode is on and still skips when it is off.